The calculator hands every table raw bytes: askers pass a request already written out in the process's lines, and get back the answer text, which each table then has to read on its own. An answer that does not read only shows up late, as a generic failure inside a table. The calculator should take and give typed requests and answers, and read each answer once for all tables. A garbled answer should be reported as its own kind of failure. Like a timeout, it should not be asked again, because it would come out the same way.

Today Calculator::ask takes a QByteArray that the caller has already produced with analysis::WriteRequest. The answered and failed signals carry those same bytes back, and answered also carries the unread answer bytes. LiveCalculation keeps m_wanted as bytes, matches replies by byte equality, and calls analysis::ReadAnswer itself. When that read fails, it shows Note::Failed. So reading is done in the table rather than once at the process boundary. An unreadable answer also cannot be told apart from a readable answer that m_readable rejects.

I mean to have the calculator take an analysis::Request and write it with WriteRequest when it sends it. In read() it will run ReadAnswer. A good read is emitted as answered with an analysis::Answer. A bad read is emitted as failed with a new Failure::Unreadable, and the calculator then moves on to the next request. I could leave the signal as bytes and only add the failure kind, but then every table would keep parsing. Putting the parse in one place is simpler.

LiveCalculation still needs a way to tell whether a reply is current and whether its kept answer fits the wanted request. The simplest key is the written lines. So it keeps the typed request for asking and m_wantedLines for comparison. It compares WriteRequest(request) against m_wantedLines, and m_keptFor becomes those lines. This keeps the old rule that a change in a field the request does not read asks nothing new. showReason has to clear both members. LiveCalculation's handling of the new failure still needs a look: it should land in the same do-not-ask-again path as TooLong, showing "Beregningen mislykkedes". A crash, by contrast, may come from outside the deal and is retried.

In this test file, tooLongIsNotAskedAgain becomes data-driven over TooLong and Unreadable, each with its expected status text. The test captures the live table's request as std::optional<analysis::Request> from the answered signal and emits failed with it. It then checks the status, that the rows are the empty ones, and that the table is not calculating. The late-answer test keeps optional Request and Answer captured from the first reply only, because later replies must not overwrite them. It re-emits them after an edit and checks that the outdated answer changes neither the status, the rows nor the par line.